There are two problems with preset loading in the main window.

First, the Plexa 25 built-in presets do not set the pads' MODE. Choosing "Preset 2" should put the pads into CC mode, and "Preset 1" should put them back into Note mode. The switch and the captions should follow.

Second, a Plexa 49 preset whose command byte holds a code the keyboard doesn't know loads as "Stop" but keeps the odd code. The page then thinks the preset was changed, and a send carries something other than what is shown. Loading such a preset should hold Stop's code and count as unchanged.

Also, the six user-facing warning strings here should be marked for translation.

Today applyPresetText copies parsed.bytes straight into record.bytes, record.reference and, when there is one, record.backup. The Plexa 49 page is being changed so that refreshFromRecord rewrites an unknown command code to the code it shows, via Px49Rules::shownCommandCode. If the main component leaves the reference at the raw code, the record and its reference differ as soon as the page refreshes. That would raise the "Modified Preset" question for a preset nobody touched.

So, for the plexa49 family, I map each byte listed in Px49Rules::commandBytes through shownCommandCode on a local copy. I do this before filling all three arrays, so they agree with what the page will show. I prefer this to teaching the comparison to ignore command bytes. That route would leave a send carrying a code the page isn't showing. I guard each index against bytes.size(), since a short parse shouldn't write past the end.

For the Plexa 25, the old comment assumed the page followed the built-in row itself, but nothing does. The two built-in presets hold the same bytes, and the mode is not a byte of them. So listBoxItemClicked has to tell px25Page->choosePadMode (row == 1) whenever a built-in row (row < k) is clicked and the model text's family is plexa25. It must also check that px25Page isn't null. Cloud rows leave the mode alone. The call comes before refreshPageControls; I need to confirm that refresh doesn't reset the switch.

The message constants get wrapped in NEEDS_TRANS so they're picked up for translation. The call sites probably already pass them through TRANS, which is worth a look.

Tests should pin down the following:
- Clicking row 1 turns the switch on, and the pad caption reads "CC Number" with pad 1 on 16.
- Nothing posted afterwards turns it back.
- Clicking row 0 restores "MIDI Note" and 36, and leaves the record identical to the record after Preset 2.
- A Plexa 49 preset with byte 24 set to 9 loads, shows Stop, and holds Stop's code, and sending it raises no modified-preset question.
- The road-case table's Plexa 49 entry at index 24 should hold 1 rather than 9, since that is what a load now keeps.